The deck model tests check the same thing in three places in three different ways. AddRules and MoveRules each repeat the same few lines. Those lines compare both lists' rows against the expected rows, print the actual rows on failure, and check that each list's total equals the sum of its copies. Removals uses a fixture helper that checks only the totals, plus its own row and total checks. I want one shared way to say "the main and side lists now hold exactly these rows, with consistent totals" in all three tests. That keeps the tests shorter and makes any failure read the same.

Today, AddRules and MoveRules each build a fresh DeckModel from the case's lists and run the operation. Each then spells out two SameRows checks with a Describe message and a loop over lists 0 and 1 comparing total(i) against SumOfCopies. Removals works on the fixture's `model` instead. It calls the fixture method ExpectTotalsAreSums, which only covers the totals half. After RemoveEntry it checks list 0's rows and total by hand and never checks the side list's rows at all.

Because AddRules and MoveRules use a local `m` rather than the fixture's model, a member function cannot serve them. So the helper is a free function in the anonymous namespace, ExpectLists(const DeckModel&, main, side). It does the two row comparisons, each with the Describe output streamed on failure, then the totals-are-sums loop tagged with "list i". The totals loop keeps the "list i" tag that ExpectTotalsAreSums had. The fixture method then has no callers and goes away, leaving the fixture with just the table and the model.

In Removals, the first call to ExpectTotalsAreSums comes after RemoveOneCopy(0, 1). There, list 0's size and total are already asserted but no row list is written out, so a full ExpectLists call would mean spelling out the remaining main rows. I replace it with a direct EXPECT_EQ(model.total(1), 1) instead. That pins the side total, which is the part the totals loop added beyond the existing total(0) check. Strictly, this drops the sum-of-copies check for list 0 at that point. That is acceptable because the following ExpectLists call re-checks both lists fully.

After RemoveEntry(0, 0), ExpectLists states the whole expected state. The main list is the single リオ entry from CH-1 with one copy. The side list is the 基地 entry from O-1 with one copy. The explicit total(0) == 1 check is dropped because the sum-of-copies check covers it. The side list expectation is new coverage: it says removing a whole main entry leaves the side list untouched. The later RemoveOneCopy(1, 0) step then empties that side row.

Behaviour of DeckModel is untouched; only the tests change. What the tests must still pin down is exact row equality for both lists after every add, move and removal, and that totals never drift from the rows. Failure messages should also keep showing the actual rows so a mismatch can be diagnosed.